The live results page shows each driver's fastest lap. Finding that lap means scanning the driver's laps for the lowest time. This gets slower as laps pile up during an event, and the page refreshes often. Each driver's best lap should be looked up quickly, whatever the size of the lap table.

The schema sets up two indexes on Giri. Giri_pilota covers (pilota, giroN) for the lap counter, and Giri_tempo covers (tempoGiro) for the five fastest overall. The detail query for the results page runs a correlated subquery once per row of TempoTotale. It filters Giri by pilota, keeps only rows where tempoGiro is not null, orders by tempoGiro then id, and takes the first. Giri_pilota can narrow the search to one driver, but SQLite then has to sort all of that driver's laps by time. Giri_tempo sorts by time but ignores the driver. Neither index fits the query on its own.

A composite index on (pilota, tempoGiro) matches both the equality filter and the ordering. Since it is an ordinary index, SQLite appends the rowid, which is probably Giri.id. If so, a tie on time resolves in storing order straight from the index. Null tempoGiro values sort first and the IS NOT NULL condition skips them.

I am adding the index with IF NOT EXISTS, so existing databases pick it up on open. I am also updating the schema comment. A test should check that the query returns the earliest stored lap when two laps tie, and ideally that EXPLAIN QUERY PLAN uses the new index with no temporary B-tree.